In the Preferences sheet, the Meters page can only switch each meter on or off. A user has no way to change a single meter's own settings from there. Examples are its graph style and size, the network interface and maximum rate, disk and memory units, process rows, the host list, and the drive log interval. The page should let the user select a meter and edit its options, either with "Edit Meter..." or with a double-click. Those edits should go into the sheet's working copy, so that Apply and OK take them up like any other preference change.

The Meters page today lists the non-placeholder meters with check boxes, and nothing opens a per-meter editor. The main window is to gain an editMeterOptions entry point that shows a tabbed options sheet for one meter, and the Preferences sheet is to reuse that sheet for "&Edit Meter..." and for double-clicks. That sheet needs dialog templates, and every control in those templates needs a resource ID. This header is where those IDs live. So I am reserving a block: one dialog ID per page (General, Graph, Network, Disk, Memory, Processes, Hosts, Drive Log, numbered 160 to 167) and control IDs from 1330 upward, spaced per page so each page has its own range and some room to grow. Before committing, the existing defines still need a look to confirm none of these numbers collide.

I give the Network page's maximum-rate radio buttons consecutive IDs, starting at IDC_NET_MAX_FIRST and ending at IDC_NET_MAX_CUSTOM. They run in value order: none, the six rates, then custom. That lets the page code map a button to a rate by subtracting the first ID, instead of keeping a lookup table. The one edge case is the arithmetic: eight buttons have to fit between the two ends, and the custom-KB edit box comes right after them. The spin control for process rows also sits next to its edit box so the two read as a pair.

Other things have to change alongside this. The .rc file needs the templates. SheetFacts has to carry the interface names, the default interface and a host editor, and MeterFacts whether a meter can show a tray icon. The config sheet has to build the per-meter facts from the working settings. The test should select a row and check that Edit becomes enabled. It should then switch the CPU meter to a line graph through IDC_GRA_LINE, and turn the disk meter off through IDC_GEN_ACTIVE after a double-click. Finally it should confirm that Apply lights up, that the list check box follows the change, and that the settings applied reflect both edits.